The help-window tests don't compile for 32-bit Windows targets, and probably not with some compilers either. The timer callbacks handed to SetTimer need to build everywhere the program builds. The tests should still behave exactly as they do now.

Right now `AQuitMessageEndsTheLoopAndIsPassedOn` passes a captureless lambda straight to `SetTimer`. On 64-bit there is one calling convention, so the lambda's implicit conversion to a function pointer fits `TIMERPROC`. On 32-bit, `TIMERPROC` is `CALLBACK` (stdcall), while a lambda converts to a default-convention pointer. MSVC adds extra conversions for that case, but GCC and clang probably don't, so the call fails to compile there. The desktop-shortcut test has the same pattern and needs the same fix.

The simplest portable fix is a free function declared `CALLBACK`, which I'll call `quit_while_open`. Its body is the lambda's body, unchanged: kill the timer, record whether `find_help()` finds the window, then `PostQuitMessage(3)`. I don't need a cast or a wrapper template. The test's assertions stay the same: `probe_ran()` is true and the quit still reaches the outer loop. So the existing test already pins the behaviour. I should also check that the new name doesn't collide with anything at namespace scope in the test sources.